Exporting a tile layer to a resource is slow in the unoptimised sanitizer build. Every tile lookup in the row/column loop goes through the smart pointer that owns the tile grid, and that costs a function call each time. The export results must not change, but the loop should stop paying that overhead.

GetTileLayerResource loops over every row and column and reads each tile with tiles[row * columns + column]. tiles is a smart pointer holding an array. In an optimised build that operator[] is inlined away. In the sanitizer build nothing is inlined, so each tile read becomes a real call, and on a large grid those calls add up. I will fetch the raw array once with tiles.get(), hold it in a const pointer to const TileLayerTile, and index that pointer inside the loop. Ownership stays where it is, the indexing arithmetic stays the same, and the imageID filter stays the same. The other layer loops in BackgroundLayer and TypeLayer have the same problem and get the same fix.

A test should check that the grid entries produced for a known layer are the same before and after the change. It should include tiles that are skipped because their imageID is kNone, below imageBase, or more than kLargestImageNumber above it.